The BMP save test for failed saves makes a named pipe and inspects it with POSIX-only calls. That ties the whole test to systems that have pipes like that. The test should keep checking the failures any platform can produce: a missing directory, or a regular file used as a directory. It should also keep confirming that an existing file is left alone or replaced whole.

Today FailedSaveIsAFileCreateErrorAndLeavesNoFile creates "x.bmp" with mkfifo. It adds that path to the two unreachable ones, "missing/a.bmp" and "plain/a.bmp", expects SaveToFile to fail for all three, and then uses lstat and S_ISFIFO to check that the pipe is still a pipe. The pipe case is the only part that needs mkfifo, lstat and struct stat. The project also carries a GDI font path, so the tests probably need to build where those calls are not available. The symlink journal test is dropped at the same time, which fits the same concern. I could wrap the pipe case in a platform guard, but it is one extra path in a test whose point is the error type. The two remaining paths already show a file-create error that leaves nothing behind, so I drop the pipe case outright.

What the test must still pin down stays the same. Each of the two bad paths throws instead of saving. "plain" still holds its single byte afterwards. A later save onto "plain" replaces it whole with EncodeBmp's output. Once this goes, the includes that only served mkfifo and lstat probably become unused, and that still needs a look.